Sending a long pass of messages through the queue path is slower than it needs to be. For every message, the queue path builds the credentials-only SOAP envelope again from scratch, even though each message in a pass uses the same login. The file-request path already makes that envelope once and reuses it while the login stays the same. The queue path should do the same: make the envelope once per login, and make it again only when the login changes. The bytes sent to the portal must stay exactly the same.

Today `fileRequest` and `sendMessageForQueue` in `PortalClient` build their multipart bodies in different ways. `fileRequest` keeps `m_envelope` together with `m_envelopeLogin` and the `m_envelopeMade` flag. It rebuilds the envelope only when nothing has been made yet or the login differs: the TIN is compared, along with further fields of the credentials. `sendMessageForQueue` ignores that cache. It calls `SoapEnvelope::credentialsOnly(m_namespace, credentials)` inline for every message and passes the fresh string to `MultipartRelated::build`. A queue pass is exactly the "message after message with the same login" case that the existing comment describes, so it pays the cost the cache was written to avoid.

The cached envelope is meant to be the credentials-only one, which is the same kind of envelope the queue path asks for. So the two paths can share one cache. I will not copy the caching condition into `sendMessageForQueue`. Instead I will pull the check-and-rebuild block out of `fileRequest` into a small private member that takes the credentials and returns a const reference to `m_envelope`. Both call sites then pass that reference straight into `MultipartRelated::build`. Having one place decide when the envelope is stale means the comparison of login fields cannot drift between the two paths. The header comment on `m_envelope` also needs updating, because it will serve file and queue requests, not just file requests. I still need to confirm that the rebuild inside the block really calls `SoapEnvelope::credentialsOnly` with `m_namespace`, so the queue output does not change.

Returning a reference to the member is fine here. `build` uses the string within the same full expression, and nothing calls the helper again before it returns. The `BusyGuard` stays in `fileRequest` and does not move into the helper, so the busy state stays tied to the request rather than to envelope making.

Edge cases: a pass that alternates file requests and queue requests with different logins will now rebuild the envelope on each switch. That is correct, just no faster. A login that differs only in a field the comparison ignores would keep a stale envelope, so I should check that the condition covers every field `credentialsOnly` actually writes. The cache also does not notice a change of `m_namespace`. That is probably fixed for the life of the client, but it needs a look before the queue path starts relying on the cache.

While I am in the file, I will rewrap a few long lines to the project's width: the `sameServer` return, and the `httpRequest` and `post` signatures. These are pure formatting changes.

A test should pin down several things. The body built for a queue message must be byte-for-byte what `credentialsOnly` plus `build` produced before. Two queue messages with the same credentials must reuse the envelope. A change of TIN, or of any other compared field, must produce a new envelope carrying the new login. A file request followed by a queue request, or the reverse, with different logins must send each request with its own login.